Every step of a scale exchange restarts its timeout clock: the previous wait is cancelled and a new one scheduled. Now that one I/O context serves many scales and lives across commands, this per-step churn adds cost. Step timeouts should stay exact, with less work per step.

Today `step_timer::arm` calls `expires_after` and starts a fresh `async_wait` on every arming, and `disarm` cancels the timer. A generation counter and the `armed_` flag make a stale or aborted handler do nothing. So each step of an exchange costs a cancel plus a new wait. The device now drives all scales on one shared, long-lived context, so I want the steps of one exchange to share a single wait. Arming during a wait will only record a new `deadline_`. When the wait ends before that deadline, it waits again on the moved deadline. `disarm` will just clear `armed_`. Because the action stays bound to the first wait, every arming must pass the same `on_expiry`.

A leftover wait would keep the shared context's `run()` from returning. So I add `stop()`, which bumps the generation and cancels only if a wait is under way. The handler must check the generation before clearing `waiting_`, so a stale handler cannot reset the flag for a newer wait. Callers that end an exchange or close a client probably need to switch from `disarm` to `stop`; I still have to check each one. Tests should pin down four things:
- re-arming late in a wait extends the deadline;
- an expiry fires once and only while armed;
- a step finishing at the deadline is not cut off;
- after `stop()` the context's run returns.